The storage client slot that the file uploader reads is changing: reading the current client becomes an awaitable operation behind an asynchronous read-write lock, and the uploader no longer aborts its pipe-info watcher when it is destroyed. The uploader tests still read the slot synchronously, spin a runtime worker thread inside a scripted upload while they wait for the watcher, and loop forever when something never happens. The tests need to keep checking the same behaviour under the new slot. They should never block the runtime. A missed condition should fail with a clear message instead of hanging, and every test should shut the watcher down cleanly.

Today the tests use the slot's synchronous `current()`. In AClientInstalledMeanwhileIsUsedWithoutAKick, the `before_answer` hook runs for client "c0". It sends a new pipe info and then busy-waits with `std::this_thread::yield()` until the slot's generation moves off 0. That hook runs inside `scripted_upload` on a runtime worker. WatcherSurvivesAFailedRebuild polls the log and the slot with bare `while` loops that have no upper bound. TearDown only resets the uploader and then the runtime, and relies on the uploader's destructor to abort the watcher.

Each of these assumptions goes away with the new slot. `current()` is now a coroutine that takes a read share of an `AsyncRwLock`, so a plain callback cannot call it. Blocking a worker also stops being harmless. The watcher's `replace` now has to acquire the lock for writing before it installs the client. If the watcher and the stuck upload need the same worker, spinning in the hook could keep the watcher from ever reaching the install. The destructor that aborted the watcher is also gone, so something else has to stop it before the runtime is torn down.

For the upload case, I keep `before_answer` as the place that sends the new pipe info. The waiting moves into the coroutine itself. `Script` gets an optional slot pointer, and when `scripted_upload` is answering as "c0", it loops on `co_await` of the slot's `current()`. Between checks it posts itself back to its executor, which gives up the worker so the watcher can run. The wait sits before the `lock_guard` on `script->mu`, so the script mutex is never held across an await. The hook only sends; it no longer reads the slot.

Outside the runtime, the test thread cannot await anything. I use the slot's non-blocking `try_current()` instead, which returns nothing while a writer holds or waits for the lock. A small helper, `current_of`, retries until it gets a value, so readers on the test thread never block waiting for the writer. For waits across threads I add `wait_until`. It polls a predicate with a 20-second deadline and reports the named condition through `ADD_FAILURE`. Each call site wraps it in `ASSERT_TRUE`, so a missed update ends the test instead of hanging the whole binary. The `20s` literal and `std::this_thread` probably already have their using-declarations and includes here, but that needs a quick check. The asio `post`, `this_coro` and `use_awaitable` headers do need including.

TearDown has to do explicitly what the destructor used to do. When an uploader exists, it calls `shutdown()` and yields until `watcher_finished()` before resetting the uploader and the runtime. That way the watcher coroutine has unwound while its executor is still alive.

The tests should still pin down the same outcomes. A client installed while an attempt is in flight is used on the retry without a kick. In the failed-rebuild test, a bad storage type is logged once and leaves generation 0 with the watcher still running. After two quick good updates, the installed client has the last location, "stage/z/", and the update log line appears. The generation check should go through `current_of`, so it reads the slot the same way the other test-thread reads do.